The code base draws static-analysis warnings (clazy and similar) that hide real findings. It has global QString constants built at startup, a QTimer::singleShot lambda with no context object, and a hand-made QPointer guard for the deferred answer in the session-bus helper. The build should analyze clean with behaviour unchanged, so that new warnings stand out.

In the session-bus helper, answerLater defers `done(value)` with a context-less QTimer::singleShot. It guards the lambda by hand: it records whether a context was given, holds a QPointer to it, and returns early if that object has died. The three D-Bus name strings are global QStrings built at static-init time. Both patterns trip clazy (non-POD globals and the 3-arg connect with a lambda). The fix for the guard is the one Qt already has: pass the context to singleShot. Qt then drops the call when the context dies, and the call runs in the context's thread. That lets me drop the QPointer and the include. When context is null there is nothing to guard, because the lambda owns `done` and `value` by value. For that one call I keep the context-less overload and silence clazy with a comment explaining why.

The names become constexpr QLatin1String. I need to check that every call that takes them accepts a QLatin1String or converts it implicitly; the other files probably need the same treatment. A test should pin down three things: the answer still arrives on a later event-loop turn, it is skipped when the context is destroyed first, and it still fires with a null context.